When a menu item has several shortcuts in the shortcut table (separated by semicolons), only the first one works; the others do nothing. Every listed shortcut should trigger the item, while the menu keeps displaying just the first, so users' alternate keys behave as configured.

Today the model's ShortcutOf looks up the item's record in the shortcut table and returns a single optional key. It takes the text of `current` up to the first semicolon, trims it and parses it. The menu bar view then calls setShortcut with that one key, both when it fills a menu and in ApplyShortcuts. Any further entries after the first semicolon are thrown away, so alternates never get bound. The fix is to return every key. I'm replacing the single-key call with ShortcutsOf, which walks the text segment by segment, trims and parses each one, and collects them in a vector.

On the view side, QAction::setShortcuts takes a list and shows the first as the displayed shortcut, so keeping the first key at the front keeps today's display. I'll put the conversion in a small helper used by both call sites. An empty vector clears the shortcuts in ApplyShortcuts, just as the empty QKeySequence did before.

Edge cases: segments that don't parse, such as empty ones from a trailing or doubled semicolon, get skipped rather than ending the list. A record with no semicolon yields at most one key. No record yields an empty list.

Tests should pin down these cases:
- several keys come back in order;
- blanks are trimmed;
- a bad segment in the middle is dropped while the later keys are kept;
- an undeclared item gives an empty list.

Any other callers of ShortcutOf probably need a look and an update.